A registration run treats its relation file too readily. Earlier lines are dropped whenever their file cannot be found, even when only the drive or network share is unavailable. When the ROM folder setting is spelt differently, in another case or with a doubled separator, the same ROM can end up with a second line. Files held briefly by another program, such as a scanner or indexer, should cost nothing. If the relation file is held too long, the run must stop before registering anything. Temp copies that cannot be deleted must be logged and cleaned up by the next run.

Today the run reads the earlier relation lines, rescans the ROM folder and writes the lines back. The existing test covers only two cases. A locked ROM keeps its line, and a deleted ROM loses it. That leaves two gaps. A missing file and an unreachable location look the same to a plain existence check. And a ROM path is probably compared as literal text against the configured folder. So a line on a drive letter that is not mounted, or on a server that does not answer, is probably thrown away. A folder setting typed in capitals, or with a doubled backslash, probably makes the run see keep.nes as new.

I want a line to be dropped only when its file is known to be gone. When the volume or share itself is away, the line stays exactly as it was. For the respelt folder, the ROM must keep one line. That line should carry the path as the folder is now spelt, so the first line reads the respelt folder plus keep.nes and no duplicate appears. I'll extend the existing test into one that covers all of this. It appends two lines to NES.rel. The first uses a free drive letter, found by walking down from Q over GetLogicalDrives. The second uses a UNC path on a server that does not exist. It then upper-cases the folder and inserts a second separator. The test expects four lines: the respelt keep.nes, the untouched locked line, and the two away lines byte for byte.

The second concern is sharing. Another program may hold NES.rel or a temp copy open without delete sharing for a moment. In that case the run should wait and retry, not fail. If the hold outlasts what the run is willing to wait, the two files behave differently. For the relation file, the run must refuse at the start, with the existing "関連ファイルを開けませんでした" box. Nothing may reach the host, and the earlier contents must stay intact, because the file could not be replaced at the end anyway. The sibling test already gains a viewer case to pin that down, next to the directory case. For a temp copy, the run should still finish and register all twenty ROMs. It should log "一時ファイルを削除できません" with the leftover's path, and the next run should remove that leftover.

The test drives this through the hold switch. The cases are short and long holds on the relation file and on temp, with various counts. A hold counts as too long only above 1500 ms. The hold helper needs one fix for this to be meaningful. At the moment, every retry on the same path would re-open the file, so a single hold could stretch indefinitely. I'll remember which paths were already held, as a list of path hashes in the switches, so that later tries find the file still held rather than held anew. The try count in that helper also moves from 10 to 11.

The fixture has to cope with a leftover in temp. Its teardown checks that nothing new was left in temp. I'll add a flag so that the check runs over the earlier listing when a leftover is expected. The next run then sets the flag back and checks that temp is clean.

What the tests must pin down is the following. There is no registration at all when the relation file is held too long. The earlier relation contents survive every case. No line is lost for a brief hold. Exactly one leftover is logged and then cleaned up. The away lines come through unchanged and in their order.